While a batch close or kill job runs on its worker thread, the kill rule it checks reads the window's live protection list by reference. The window's thread can change that list at the same moment, for example when the user protects a program mid-batch. Each batch should instead decide kills from the protection list as it stood when the command was given, so the worker never touches state the window's thread is editing.

Today the CloseKillJob constructor that takes a KillAllowedFn wraps it into a kill_ lambda calling KillProcessIfSame. KillAllowedBy builds that rule by capturing the ProtectionList by reference. The job is built once, so every batch's worker calls CanKill on the window's live list while the UI thread may be editing it. Passing a fresh rule with each command is better than rebuilding the job. So I give Start an overload that takes a KillAllowedFn for the batch. The plain Start calls it with allowed_. The constructor now stores CloseWindowIfSame and allowed_ and leaves kill_ null. When kill_ is null, Start builds the live kill lambda from the batch's rule. The test constructor sets its own kill_, so it ignores any rule passed in.

KillAllowedBy must also stop holding a reference: it copies the list into a shared_ptr<const ProtectionList> so the lambda stays cheap to copy. The callers CloseApplication, CloseAllApplications and KillAllTasks pass KillAllowedBy(protection) to Start. allowed_ can default to nullptr, because those callers always give a rule. The tests build CloseKillJob with no arguments. A new test should pin down the snapshot: a rule built before Set("editor.exe") still allows it, and a fresh rule refuses "EDITOR.EXE".